The arrow that points at the exercise's instructions button behaves badly in two ways. When it looks for a clear path down past the controls above the button, it treats opaque plates and background tiles, such as the staff's paper, as icons it must steer around. That pushes the arrow off its natural line for no visible reason. Working out the arrow's place can also set the control buttons' layout going again, which starts a second placement inside the first. The arrow should avoid only real icons and words, and it should be placed once per request.

PlaceInstructionsHint adjusts and activates Layout_InstructionsHere and then places the hint. It uses ClearInstructionsArrowShift, which gathers the words and pictures shown by the controls the arrow passes over. Any picture whose ink is within cLargestIcon in both width and height counts as an obstacle. Gathering those pictures renders the controls, and rendering can lay out the control buttons again. That probably calls back into PlaceInstructionsHint while the outer call is still running. I'll guard the function with a member flag, fPlacingInstructionsHint, declared in the header. A qScopeGuard resets the flag on every exit path, so an early return can't leave it stuck. The nested call is the same placement, so returning at once is correct. The outer call finishes with the final layout.

For the obstacles, size alone can't tell a small tile of the staff's paper from an icon. What separates them is how opaque the picture is. tPictureShown will carry a Coverage value, the share of the source picture's pixels that are opaque. A plate or tile is near 1, and an icon has transparent margins. I'll skip pictures above cPlateCoverage, set at 0.9. The info layer's ring placement needs the same distinction and gets its own copy of the constant.

The risk is a very solid icon, such as a filled rounded square. The test that draws shapes now uses ellipses for the tall and wide cases, and its rounded square is said to be as opaque as a mode icon. Tests should pin down that a near-opaque tile no longer shifts the arrow while a normal icon still does. They should also check that placement runs once and settles on the right spot.